A shape whose fill is written as `url(#id) fallback`, for example `fill="url(#grad) red"`, needs to paint correctly. When the id names a gradient, the gradient should supply the brush. That brush must carry the shape's fill-opacity. The gradient should be asked only once, not again on every repaint. When the id names an element that cannot paint, such as another rect, the fallback colour should be used instead. This matters because paint references with fallbacks are common in real SVG files. Today that path has no test to guard it.

The shape tests already check how figures resolve stroke widths for the pen. Nothing checks how a fill reference becomes a brush. My plan is a paint-server interface, `SvgPaintServer`, whose `CreateBrush` takes a bounds rectangle and an alpha. The fill code should look the referenced element up by id. If that element is a paint server, the code asks it for the brush. If it is not, the code falls back to the colour after the `url(...)`. How the lookup and caching are wired into the figure's fill handling still needs a careful look. I expect it sits where the fill brush is built, before `GetFillBrush` hands it out.

I don't want a real gradient in the test, so I'll write a fake element. It derives from both `SvgElement` and the paint-server interface and reports itself as a linearGradient. It returns a solid brush whose alpha comes from the argument. It also records how many calls it got, the last bounds and the last alpha. I add it as a child of the document root with id "grad". This is also a check that an element added after parsing is still found by id.

The test should fix several facts. Painting the first rect twice must reach the gradient exactly once, which shows the brush is cached on the figure. A fill-opacity of 0.5 must arrive as alpha 127, so the conversion truncates rather than rounds 127.5. I seed the fake's last bounds with a non-zero rectangle. The expectation that X and Width end up 0 then shows the bounds argument was really written. I'll pin down exactly those values and leave the bounds semantics to the implementation. The brush colour read back with `GdipGetSolidFillColor` must be 0x7F00FFFF. That confirms the figure keeps the server's brush and does not paint over it with the fallback.

The second rect refers to `#r1`, which is an ordinary rect and not a paint server. Its fill brush must exist and be opaque red, 0xFFFF0000. That case covers a reference that resolves to an element but still has to fall back. The test needs the paint-server header included next to the figure headers.